The sound-card decoder lives in process-wide global state behind free functions, and the console keeps its own "decoder open" flag alongside it. Those two can disagree, and tests cannot get an isolated decoder. The decoder's state should have a single owner, and the status bar should report that owner's state.

Today the decoder is a file-scope `g_decoder` guarded by `g_lock`, reached through `Virta150_Open`, `Virta150_Close` and `Virta150_IsOpen`. TConsole mirrors the state in `decoderOpen_`, setting and clearing it around every call. The status source, meanwhile, asks the global directly. So there are two sources of truth. Nothing is closed automatically on teardown except the explicit call in FormClose. I am making the decoder an object with its own mutex and reader, and having it close in its destructor. The console context owns one instance, and the ports lambdas use `ctx_->Virta` directly, which lets `decoderOpen_` go away.

In this file, TConsoleStatusSources::VirtaOpen must ask the injected decoder reference instead of the global. That means the constructor now takes the decoder along with the receivers, and TPorts has to pass `ctx.Virta`. The context member still needs to be declared. The tests should create a local decoder. They should check that reopening replaces the socket, that a failed open is reported, and that IsOpen is false after Close.